The shared text helpers for hex digits, character search, decimal and IPv4 scanning, IPv6 reading, error reporting and text building now live under the table code. The ASN value text parser and the inet address parser both depend on them, even though none of them is table-specific. Each parser also carries its own copy of the "X is not Y" refusal message code. The helpers should become a general base layer that any parser can use, and the duplicated refusal logic should exist once. Parsing results, error codes and reason messages must stay exactly as they are today.

This value parser reaches into the table directory for almost everything it needs. It uses tev_hex_value, tev_find_char, tev_scan_decimal and tev_scan_ipv4 from TevTextScan, CTevIpv6Text::read for IPv6, tev_table_set_error for reporting, and CTevTextBuilder for reason text. None of these is tied to tables. The inet address parser and the index row code pull the same helpers from the same place. As long as they sit under the table code, anything outside tables that wants to scan a number or an address has to depend on tables. I am moving them to a base layer with a tev_base namespace, so they read as general utilities.

The renames follow the move. tev_hex_value becomes tev_base::hex_value and tev_find_char becomes tev_base::find_char. tev_scan_ipv4 becomes tev_base::scan_ipv4 and tev_table_set_error becomes tev_base::set_error. tev_scan_decimal becomes tev_base::scan_decimal_field, which says more plainly that it reads one bounded field with a digit limit and a maximum value. It probably comes from the new number-text header, which this file will now include. CTevIpv6Text turns into CTevIpText with a read_ipv6 entry. That leaves room for other address forms in the same class without another rename later. I am not leaving the old names behind as aliases. Two spellings of each helper would let the table dependency creep back in, and the compiler will find every call site I miss.

The second problem is duplication. The local refuse in this file quotes the offending text, appends " is not " and the form, and stores the result into reason. It then returns the store's error if that failed, and otherwise ASN_E_VALUE_TEXT. The inet address parser has the same body, differing only in returning ASN_E_ADDRESS_TEXT. I could have made one of these refuse functions shared. The cleaner home is CTevTextBuilder itself, as a static refuse_as_not that takes the error code as its first argument. The builder already knows how to quote and store, and it already has a refuse method that the table entry code uses. Both local refuse wrappers then shrink to one call each. I am keeping the wrappers because their call sites are numerous and pass different argument shapes: pointer and length here, a span in the inet parser.

The edge case that matters in refuse_as_not is the precedence between errors. If storing into reason fails, for example from running out of memory, that code must win over the parse error code, exactly as the current rc != ASN_OK test does. The message text must also keep its exact order: quoted input, then " is not ", then the form. Callers and probably tests compare those strings.

Everything else in this file should keep its behaviour. The ASN_INTEGER path strips a leading '-'. It allows up to 20 digits, with a maximum of 2147483648 when negative and 2147483647 otherwise. Counters, gauges and time ticks are capped at 0xFFFFFFFF, and Counter64 at ~0ULL. The IP port form splits on '/' and takes a port of at most 5 digits up to 65535. The hex octet parser still treats ':', '-' and ' ' as separators and rejects any other non-hex character, reporting that single character. Beyond the two parsers, the index row and table entry code need the same include and name updates. Any other users of the old table headers still need a look.

Tests should pin the boundary values: -2147483648 and 2147483647 accepted, one past each refused. A port of 65535 should pass and 65536 should fail. IPv6 text should parse through the renamed reader. The refusal messages and their codes should be checked for both parsers. Finally, a forced storage failure in the reason buffer should still surface as that failure code rather than the parse error.